The CSV metrics writer's lock and the file state it guards have generic names (`_mutex`, `_file`, `_createdMs`). They are hard to search for and easy to confuse with similarly named members elsewhere. They should have names that identify them as the CSV writer's own state, with no change in behaviour.

Today `MetricsCsvWriter` keeps a `_mutex` that guards everything declared after it: `_file`, `_createdMs` and `_path`. The private helpers `_createFile` and `_closeFile` carry comments saying `_mutex` must be held. `check`, `writeRow`, `close` and `currentPath` all take that lock. I am renaming the lock to `csvMutex`, the handle to `csvFile` and the creation time to `csvCreatedMs`. I will leave the types, the declaration order and the "guards everything below" comment as they are, so the lock's scope stays visible. `_path` keeps its current name. I also need to update the two helper comments so they name the new lock.

Every use in the source file has to be updated too: the fopen/fclose handling, the lifetime check against `kMetricsFileLifetimeMs`, the header and row writes, and each `lock_guard`. Any leftover reference would fail to compile, so the build itself catches a missed spot. The behaviour is unchanged, so no new test is needed. The existing metrics tests should simply still pass.